The heat stage now oversamples, and its filters add a delay of their own. The instrument still reports only the noise stage's delay to the host. As a result, processed audio lands a couple of samples late against the rest of the song. The reported latency should cover the whole chain, at every sample rate.

In prepareToPlay I prepare the engine and then call setLatencySamples with only engine.getNoise().getLatencySamples(). That was correct while the noise stage was the only thing delaying the signal. The heat stage's oversampling filters also delay everything they pass, at every setting, so the host compensates too little. I sum the heat stage's getLatencySamples() with the noise stage's. A hard-coded offset would go wrong whenever the oversampling factor or filter type changes. The sum is computed after engine.prepare, so a re-prepare at another rate picks up the new values.

The latency tests need new figures: 223, 243 and 483 at 44.1k, 48k and 96k. An impulse gets smeared by the filters and no longer peaks cleanly, so the per-rate test should feed a low sine and check that the reported delay aligns output with input best among nearby delays. The step test should check the noise delay's boundary and the settled value late in the block.